When the target is an Excel workbook sitting in a folder the program cannot write, the config dialog's "test connection" still reports plain success. The person only finds out much later, when a migration fails to save. Testing the target should also say, as a warning, that nothing can be saved into that workbook because its folder cannot be written. That way the problem shows up before any rows are copied. A target that fails to open should still get only the failure boxes.

Right now TestDataSource opens the data source and shows either the failure boxes or the success box, and it returns nothing. So ConfigDialog::TestConnections cannot know whether the target opened. I'll make it return true when it opened and false otherwise. TestConnections can then stop on failure and, on success, ask adapters::WorkbookFolderWriteProblem about the workbook's folder. If that reports a problem, it is shown as a Warning box after the success box.

The connect path gets its own warning through warnAfterConnecting and ConnectedTargetWorkbook. That path reads the workbook from the catalog. In the dialog, though, Jet puts the workbook in the data source name and ODBC puts it in the catalog. So I pick target.sourceName when IsJetProvider is true and target.catalogName otherwise. Reusing the same helper keeps the wording identical to the connect path, which the migration tests probably expect.

There are edge cases. An empty name or a missing folder gives nullopt, so no spurious warning appears, and opening already complained about a missing folder. A bare file name is checked against ".". The source test is unchanged, and its result is still ignored. A dialog-side test should pin down three things: a read-only folder produces the warning after success; a writable one produces none; and a failed open shows no warning.